The two JPEG 2000 command-line tools, dcmcj2k and dcmdj2k, each carry their own copy of the same scaffolding. Both build the same help columns, parameters and general options, and both parse the command line the same way. Both read the input DICOM file with the same log lines and error messages, and both write the output with the same safe-save, meta update and "conversion successful" message. Both then choose between one file and a folder the same way. The copies can drift apart, and any fix to the shared behaviour has to be made twice. The two tools should share one implementation of this behaviour, and what users see should not change: help text, messages and exit codes stay as they are.

Each tool sets up its command line by hand today. It defines LONGCOL as 21 and SHORTCOL as 4, sets the parameter column to their sum plus 4, adds dcmfile-in and dcmfile-out, adds a "general options:" group with --help, --version and the logger's options, and then calls DJ2KAddFolderOptions. compressFile and decompressFile both open with the same loadFile block, which sets EXITCODE_CANNOT_READ_INPUT_FILE and the message "<input>: cannot read DICOM file: …". They both close with loadAllDataIntoMemory, DJ2KSaveFileSafely with EWM_updateMeta, EXITCODE_CANNOT_WRITE_OUTPUT_FILE on failure, and "conversion successful" on success. Only the middle part of each function, the chooseRepresentation work, really differs.

I want to move these shared parts into the tool module, next to DJ2KParseCommandLine, DJ2KConfigureLogging and DJ2KGetRunOptions, since the module already holds the command-line code the two tools share. I considered a smaller step, putting only the column constants in a shared header. That would still leave the parameter, group and option text copied twice, and the help text is exactly what must not drift. So I'm moving the whole opening of the command line into one function. Each tool keeps adding its own processing options after it.

For reading and writing I'll return the same DJ2KFileResult the per-file functions already return. That way each tool's conversion becomes a read, its own middle part, and a write, with no change in how results travel. The write function takes the transfer syntax and logger from the caller. I'll keep the loadAllDataIntoMemory call before the save because the output may replace the input file. The two old comments get merged into one that states both reasons. Parsing goes into one function that calls prepareCmdLineArgs, then DJ2KParseCommandLine, and then sets EXITCODE_COMMANDLINE_SYNTAX_ERROR if logging setup or run options fail. The second condition is my reading of what the tools did inline; the rest of their main bodies still needs a careful comparison.

For the final dispatch I'll write a function that rejects an empty or null input or output with the fatal message "invalid filename: <empty string>" and a syntax-error exit code. With scanDirectories set it hands off to DJ2KConvertFolder along with recurse and threads. Otherwise it runs the converter once and logs its message as fatal on failure. Using the same converter callback the folder code already takes means both paths run the same per-file function. I believe the tools checked for empty filenames the same way before; that wording is worth checking against each tool's current main before I delete it.

The tool header needs to include dcfilefo.h, oflog.h and dj2kfolder.h so that callers get DcmFileFormat, OFLogger and the converter type. The tool source gains cmdlnarg.h and dj2kwrite.h. Both tools can then drop their includes of dj2kfolder.h and dj2kwrite.h, their column defines, and probably cmdlnarg.h, which dcmcj2k stops needing. In each per-file function the status or error variable now gets declared at chooseRepresentation, because the earlier assignment is gone. The header comment should say the module now covers file I/O and conversion as well as command-line handling.

Tests should pin down that this is purely a refactor. The help output of both tools should match byte for byte, including the column layout. Exit codes and messages should stay the same for an unreadable input, an unwritable output, an empty filename argument and a bad option value. Folder mode with +sd should still process a directory, with and without recursion. Converting a file in place, with output equal to input, should still succeed. The fuzz targets run both tools inside one process, so they should also still work without anything exiting the process.